The session reads and writes CSV only. Anyone whose contacts come from a phone, a mail program or an address book has vCard files, and today they must convert them with some other tool before importing, and back again after exporting. The session should read and write vCard for the record types that format can hold. It should pick the format from the file's extension or take one the user names with --format. On export, the user should be able to choose vCard 3.0 or 4.0. Naming a format that cannot hold the chosen record type should fail with a clear usage message.

Right now a session treats every file as CSV. ReadRequest and ExportRequest carry the file, but nothing says what format it is in. ExportPath appends ".csv" wherever it is missing, except for "-". The whole import path, meaning header, mapping, preview, strict counting and line numbers in messages, works on the library's CSV reader. I would rather not duplicate any of that for a second format.

So on reading, the plan is to translate. A vCard file's records get rewritten as a CSV in the type's own layout, and the existing pipeline runs on that. Each record should land on the line of the source file it came from where it fits, so that messages still point at the line the user sees. The file is mapped instead of copied, which means it is held in memory only once. Prepared gets a flag that marks the input as translated, because the column mapping is then the host's and should not be reported as if the user had supplied it. Export works the other way round: write the own-layout CSV first, then convert it to the chosen format in WriteFormat, taking the vCard version from FormatOptions. Both requests gain a format name, where empty means "use the extension". ExportRequest also gains vcardVersion, defaulting to 3.

FormatFor settles on a format and checks that it serves the type. An explicit name wins. Otherwise "-" is CSV, and any other file goes by its extension. An unknown name is a usage Error that lists the known names. A format that does not serve the type is also a usage Error. When the choice came from the extension, that message should add that --format csv forces CSV, since the user never chose vCard deliberately. ExportPath needs the format too, so that a .vcf export does not get ".csv" stuck on the end. The header includes the format table and forward-declares Input for Translate. The CLI gets --format and --vcard-version, the latter restricted to 3 and 4.

Tests should cover vCards as real programs write them. That means 2.1 with quoted-printable and charsets, 3.0 with groups, escapes and folding, plus photos, and a year-less BDAY that gets skipped with a note. They should check that overflowing phone and address slots go to "other" with a note, and that hostile files are refused. They should also run a full round trip, CSV to store to vCard to store to CSV, and confirm that every field survives.